The SDL backend class carries all of its audio handling inline: the speaker, the device open/close logic, the keeper thread that closes an idle device, the SDL callback, the volume curve and the trace timing for sound onset. It all sits beside video, input, gamepads and printing, guarded by its own mutex and atomics. That makes the backend hard to read and the audio hard to reason about or test on its own. I want the audio kept separate from the rest of the backend. Sound must behave exactly as it does now, including the closing of an idle device, and the backend's public interface must not change.

Today SdlBackend owns the speaker_ (built with Speaker::kSampleRate and a squared-volume gain from VolumeGain) and the flags audioTried_, audioReady_ and audioFailed_. It also owns silentEnd_ for timing tones when there is no device, the audioMutex_ and condition variable, the audioKeeper_ thread with audioQuit_, and the device id audio_. Then there are openedAt_, deviceRendered_, restarts_ and onsetQueued_ for the keeper's restart logic and the trace. OpenAudio, OpenAudioDevice, KeepAudio, CloseAudio and the static AudioCallback all work on this state. The destructor calls CloseAudio before anything else, because the callback renders from speaker_. QueueTones and SoundPending are out-of-line overrides that go through all of it. That is a lot of threaded state mixed into a class that is mostly about the window and input.

I plan to move all of it into one SdlAudio member and change no behaviour. SdlAudio is built from options_.volume, clock_ and trace_, so the gain curve, the onset timing and trace lines can live inside it. QueueTones and SoundPending become inline forwards. OpenDisplay calls audio_.Start() where it called OpenAudio(). The destructor calls audio_.Close() where it called CloseAudio(). It checks audio_.Started() where it checked audioTried_ before deciding whether to call SDL_Quit. I could keep the functions on SdlBackend and only regroup them, but that leaves the mutex, thread and atomics visible to the backend and gives no unit with its own lifetime. A separate class lets the "device goes before the speaker" rule live in one destructor or Close.

Order matters in a few places. audio_ has to be declared after clock_ and trace_, because it is built from them; declaring it right after trace_ does that. Close has to run before the SDL teardown and before SDL_Quit, as CloseAudio did, so the keeper thread is joined and the callback stops before the speaker goes away. Started() must mean what audioTried_ meant, that SDL's audio subsystem was touched, even when no device opened, or SDL_Quit could be skipped. With no device, the silent timing has to keep SoundPending going down to zero. The lock around queuing has to stay, so the keeper cannot close a device that has sound queued.

Other pieces have to move too. The VolumeGain helper and the implementations of OpenAudio, OpenAudioDevice, KeepAudio, CloseAudio and AudioCallback leave the backend's source for the new sdl_audio files. The build needs the new source, and includes such as <thread>, <condition_variable> and <atomic> in the backend header are probably no longer needed. Tests should check that SoundPending matches the queued tone lengths when no device is available. They should check that Close is safe to call without Start and safe to call twice. They should also check that volume 0 and 100 map to gains 0 and 1.